The UI tests find widgets by name with string literals such as "mute", "volume", "knob", "preset" and "storePreset/slot". Those strings are repeated in every test file and have to match whatever names the components set on their children. If a component renames a child, or a test has a typo, nothing catches it at compile time. The test only fails at run time, when the lookup misses. The tests should refer to component identifiers through one shared, compile-checked definition, so that the names live in one place. Test behaviour must not change.

Today the zone, volume and store-preset tests reach their widgets through `part<T> (component, "name")` and `control<T> (dialog, "storePreset/…")`. Each call passes a bare literal: "volume", "mute", "name", "count" and "preset" on a `ZoneTreeComponent`; "knob" and "mute" on a `VolumeComponent`; and "storePreset/slot", "storePreset/name" and "storePreset/store" on a `StorePresetComponent`. The same literals appear many times in each test and again in other test files, for example the network tab's "network/apply" and the info tab's "info/update". The component code probably sets these same strings on its children. Nothing ties the two sides together, so a mismatch only shows up as a failed lookup while a test is running.

The fix is one header, `ui/componentids.h`. It exposes a `componentIds` namespace with a sub-namespace per component: `zone`, `volume`, `storePreset`, `network`, `info`. Each sub-namespace holds named constants. The tests then write `ids::zone::mute` instead of "mute", and a misspelling becomes a compile error. I put the header under `ui/` rather than in test support because the components themselves should use the same constants when they name their children. Whether each component already does so, or still needs switching over, needs a look. Otherwise the two sides can still drift apart. The constants' values must stay exactly the strings used today, "storePreset/slot" and the rest, or every lookup breaks.

I considered a test-only header that just mirrors the strings. That removes the repetition but not the drift, so a header the UI code can share is the better home. I also considered adding typed accessor methods on each component. That would widen every component's public interface for the tests' sake, whereas the name-based lookup through `part` and `control` already works and only needs safer keys.

In each test file I add the include and a local alias, `namespace ids = componentIds;`, next to the existing using-declarations, so call sites stay short. One name needs care: "mute" exists on both the zone row and the volume knob panel. The two must stay distinct constants, `ids::zone::mute` and `ids::volume::mute`, even though the underlying strings may be identical. That keeps each test honest about which component it addresses. Likewise `name` under `zone` and `name` under `storePreset` are different widgets, one a label and one a text editor. Nesting the constants under per-component sub-namespaces keeps them apart. Whatever type the constants have, it must be accepted by the existing signatures of `part` and `control`. That is worth checking, for instance if those helpers take a `juce::String` or a `const char*`.

The same rewrite applies to the volume tests, including preset1, preset2, dim and readout; to the network tab (mode, ip, mask, gateway, hostName, volPort, zone, message, apply); and to the info tab (update, confirm and the sleep sliders). Other test files that still use literal names probably need the same treatment, and any name used there must gain a constant.

No new test is needed. The existing tests are the check: they must compile and pass unchanged in behaviour. If any constant's value differs from the name the component sets, the corresponding `part` or `control` lookup fails loudly. Row mute toggling with its "Mute  (ON)" text, the knob staying at -120, and preset-slot storing all pin this down. A quick run of the whole UI suite after the rename will show whether the mapping is exact.